The exception log can only be written for the program's current file, because the folder layout, file naming and writing logic all sit inside the functions tied to that global state. Other parts of the program need to log exceptions for a file they name explicitly. Make the path and the write reusable for any given file name, and keep today's behaviour unchanged.

Right now ExceptionLogPath builds the path from ProgramFolder, the "excepciones" subfolder and the prefix "excepcion-" plus CurrentFileName. LogException creates that folder, opens the file in binary append mode, writes the text with a newline, and throws Exception with the strerror or error_code message if that fails. All of this is hard-wired to CurrentFileName, so nothing else can log against a different file. I'll move the path building and the append into overloads that take the file name, probably ExceptionLogPath(name) and AppendExceptionLog(text, name) living beside the other Unit8 helpers. The existing functions then become thin wrappers passing CurrentFileName. I'm choosing this over adding a parameter with a default, because a default would hide the dependency on global state.

The moved code has to keep the same folder name, prefix, append mode and exception messages, so existing logs still accumulate in the same place. The headers for filesystem, fstream, cerrno and cstring, plus Exceptions.h and ProgramFolder.h, leave this file and go wherever the new functions live. The declarations in ExceptionLog.h, or in whichever header the new functions end up in, need a look. A test should check three things: the wrapper path equals the explicit path for CurrentFileName, repeated calls append rather than overwrite, and a missing folder gets created.